When Kurvix is started in English with a bad command-line option, for example a missing value after an option, it passes on Qt's own sentence unchanged, e.g. "Missing value after '--x'." In German it already rewrites these two errors in its own lowercase, unpunctuated style. English should be rewritten the same way, so that all of Kurvix's refusals read alike in both languages.

Right now parserError returns parser.errorText() as it is whenever german is false. Only the German path checks the text against the two Qt sentences it knows, "Missing value after '%1'." and "Unexpected value after '%1'.". For each argument it cuts the option at '=' and compares. The English user therefore sees Qt's capitalised sentence with a full stop, which does not match how Kurvix words its other refusals. The reason is only the early return. The matching itself is sound. Qt has no translation loaded at this point, so its text is reliably English.

I'll drop the early return and widen the pair table to three columns: Qt's source text, the German wording, and an English wording in Kurvix's style ("missing value after '%1'", "'%1' takes no value"). I then choose column 1 or 2 by german. Any Qt error not in the table still falls through as qtWords, as it does today, and the comment should say so. A test should pin both languages for "--option" with no value and for "--flag=x" on a flag that takes none. It should also check that an unknown option's message passes through unchanged.